A cancellation from another thread can be lost while a read on an IP stream reconnects after a reset. The cancel hits the old socket, or arrives while the socket is being replaced. The read then continues on the new connection until its time-out. A cancelled read should end promptly with the bytes it already has.

Today, CancelIo takes m_socketMutex and cancels whatever m_socket holds at that moment. Read, on a reset, detaches its TransferScope, calls Reconnect and attaches to the new socket. A cancel that lands before or during the swap therefore reaches the old socket, or none at all. The fresh socket knows nothing of it, and the loop keeps waiting within the deadline. The information has to outlive the socket, so I keep it on the stream itself. I use a counter rather than a boolean flag, because nobody has to reset a counter and several reads can each compare it against their own snapshot.

The counter is an atomic m_cancels. CancelIo bumps it before taking the lock, so the bump is visible even while CancelIo waits on the mutex during a swap. Read records the counter after the zero-count early return. A cancel made before the read began is therefore not held against it. Once a reconnect completes, if the counter has moved, Read sets FileException::Timeout and returns the total so far. That error code is probably what a cancelled transfer reports elsewhere, but it needs a check. Whether Reconnect itself can block for long despite a cancel also still needs a look.

A test should reset the connection, call CancelIo from another thread during the reconnect, and then expect two things: the read returns well before its time-out, and the partial data stays intact.